When another program changes or deletes a causale while the user has it open, the save asks a Yes/No/Cancel question. Its text has to explain each button ("Sì: sovrascrivi… No: mostra… Annulla: torna…"), so the user must map generic buttons to very different outcomes, one of which overwrites someone else's work. The buttons should instead say what each one does, with the choice that changes nothing placed last and selected by default. Headless and test environments need to answer these questions as well, and the save-conflict tests should express the user's choice in the new terms.

Today `SaveUnit::askConflict` builds one long message for each case: a record inserted meanwhile, one deleted meanwhile, one changed before a delete, or one changed before a save. Most messages end with lines that explain Sì and No, and those for a changed record also explain Annulla. It then calls `MostraMessaggio` with `vbOKOnly`, `vbYesNo` or `vbYesNoCancel` and turns the answer into `Choice::Overwrite`, `Choice::Reload` or `Choice::Back`. The tests match on that: they queue `host::vbCancel`, `vbYes` or `vbNo` together with a fragment of the question text. The cause of the problem is the generic buttons. The dialog itself cannot say what pressing Yes will do, and Yes is the destructive answer.

I will give the dialogs interface a question that takes a list of answer labels plus the index of the answer that changes nothing, and returns the index the user picked. I prefer this to keeping `MostraMessaggio` with rewritten text because the labels become the buttons themselves, and the cancel index tells each implementation which answer is the default and which one Escape gives. Inside `askConflict`, a small helper will take the text and the answers, and the convention is that the last answer is the harmless one. Every implementation of the interface has to get the new method. The console dialogs will print the default answer and return the cancel index, since there is no screen to ask on. The noting fake in the tests will record the question and also return the cancel index.

For the tests, the queued answer becomes an index. In the overwrite scenario, 0 overwrites, 1 shows the stored version and drops the edits, and 2 goes back to the edits. That keeps the old Yes, No and Cancel meanings. The fragment for the overwrite answer changes from "Sovrascrivere" to "Sovrascrivi con le mie modifiche", which is the label the user now reads. I need to check that the test dialog helper matches that fragment against the place where it now appears. In the test for a record deleted under the user, index 1 is the last of two answers, so it is the "back to my edits" choice, which keeps what the old `vbNo` did there.

The tests should pin down the following. Going back leaves the other program's rows untouched, keeps the user's edits on screen and leaves the frame pending. Overwriting writes the user's values. Showing the stored version clears the pending state and loads their version. In the deleted case, the deleted causale stays gone and the user's edits remain.